When the same datalogger identifies itself as a caller on one modem link while another link already serves it, both links keep the datalogger today. The stale link goes on waiting and holding its line. Wanted: only one link serves a given datalogger. A link that gives that datalogger up to another caller should drop its connection promptly, whatever dialogue it is in.

Today altuscom_caller_replied only passes the reply to the callers bookkeeping. Nothing records which link holds which datalogger. In the plain phase, the idle_callback ends a wait only when the modem was dropped, or at the halt for a waiting modem. So a link whose datalogger has reappeared elsewhere has no reason to stop. I'll keep the claim logic in its own unit, altuscom_claim.h, and touch this file in three places. First, claim when the caller replies, since that is where the datalogger is identified. Second, check at the top of idle_callback whether this modem has yielded its claim and return SERIALBUF_STOPPED. Putting the check before the phase test means it ends the wait in every idle phase, not only the plain one. Third, release in closeserial after caller_closing and before serialbuf_destroy, so the claim never outlives the device. Deciding which link yields probably lives in the claim unit; that still needs a look.

When a yielded link hangs up, the modem may answer only with "NO CARRIER" rather than the configured off-hook text. For that reason serialbuf_clear now also matches "NO CARRIER". Tests should pin down both texts, and that the same text without a modem is only dropped.